When the test that checks a failed save leaves the files untouched breaks, gtest prints the full contents of each file, including raw bitmap and frame-strip bytes. That output is unreadable. A failure should just name which file changed: the text, the tile strip or the frame strip.

Right now, after a save that is meant to fail, the test compares each file in the shared directory against its saved original with EXPECT_EQ. On a mismatch, EXPECT_EQ prints both sides in full. The .bmp and .vid contents are binary strips, so a single regression fills the log with escaped bytes and hides the one thing I need to know, which is which file got touched. The frame strip check also sits inside its own if on c.frameStrip, and that looks different from the other two checks for no real reason.

I'm switching each check to EXPECT_TRUE on the equality, with a short streamed message per file. The result stays the same on success, and a failure names the file without dumping its contents. The frame strip check becomes a single expression, !c.frameStrip || contents == vid, so it passes trivially when there is no frame strip and otherwise checks the bytes. That matches the existing directory-count check of 3 - !c.frameStrip. The exception checks and the cleanup afterwards stay as they are, so the test still pins down that nothing is written before the failure is reported.